The program's entry point does nothing at all: it returns 0 at once, so no window ever appears and the game cannot be played. Start-up needs to do its steps in their set order. It places the main window centred on the screen and 32 pixels higher, then sets up the colour table, shared state and hall of fame. Next come the menu bar with its check marks, the cleared drawing area and background strips, the help line and clock, the start screen, help availability and the default font. After that it runs the main loop. A quit request should end with status 0, and any other failure should print a message and end with status 1.

Today main just returns 0, so the window, the menu and the game state are never created. The pieces it needs live elsewhere. The Win_0 header has a startPosition rule, backBuffer, showChanged, setGame, buildMenuBar and createClockLabel, and the platform object is passed to the window. I plan to wire these together in one function, in the documented order, and comment each step. The order matters. The canvas needs the window's back buffer, and its changed callback should repaint through showChanged. The Game is built from platform, canvas and a random_device seed, and then handed to the window with setGame before the menu bar is built and before any handler can reach it. The client area has to be cleared before captureBackgroundStrips, because that step probably copies what is on screen.

I keep the Game in a unique_ptr so I can reset it explicitly after QApplication::exec returns. Its clock ticker probably touches the window's label, so it must stop before the window is destroyed. Plain stack order would destroy the game first anyway, but the explicit reset makes the intent clear. The window's event handlers catch QuitRequested themselves. A quit question can still come up during start-up, though, so main catches it too and returns 0. Any std::exception, such as a failed hall-of-fame load, goes to stderr with a "quintor:" prefix and returns 1.

The window's own tests already pin down the start position: halves round to even, x is not clamped, and y stops at 0. They also cover the key codes and the menu layout. main itself is hard to unit-test. What matters is that the 32-pixel raise comes from startPosition and not from duplicated arithmetic, and that selectFont gets 16 and the help text matches exactly.